Each fuzz harness defines its own copies of the same check helpers, and those copies have drifted. One traps with __builtin_trap, one calls std::abort, and one uses a different name. The harnesses should share one set of checks so that failures and invariants behave the same everywhere and fixes land once.

In the encoding harness, Check, CheckTerminated and SameText sit in an anonymous namespace. The resolve-URL harness has copies of all three with the same wording. The header-block harness has its own Check, which calls std::abort instead of trapping, and names the terminator check CheckString. That is the drift: the same invariant goes by two names, and a failed check ends the run in two different ways. I am moving these into a shared fuzz/FuzzChecks.h under a fuzzcheck namespace. Each harness includes it and adds a using-directive, so the call sites stay unqualified and barely change. A base class or a macro would be more machinery than three small functions need.

For the encoding harness, I only delete the local helpers, pull in the header and add the using-directive. IsHex and kSafeUnits are specific to this harness and stay local. The header-block harness needs its CheckString calls renamed to CheckTerminated. Its failure mode also becomes whatever the shared Check does, and I expect that to be the trap. The shared header must supply CVELString and <cstdint> itself, because its own helpers use them and each harness includes it before the net headers. A test should pin down that an unterminated or over-capacity string still fails the check, and that SameText compares by length, so an embedded zero unit counts.